Building the side-by-side text output is slower than it should be. Every text run on a sheet is measured twice: once when it is drawn, and again when its cells are counted for the side-by-side layout. Counting the cells of wide characters is also slow. For sheets laid out on a monospace grid, the cell counts should come from the measurement already made, and the output must stay exactly the same.

Right now AppendSideBySide calls MonospaceMetrics::Cells(run.text) for every non-empty run, even though each run already has a width measured by the metrics the writer used. When those metrics were MonospaceMetrics, that width is a whole number of cells, so dividing by kCellTwips gives the count without scanning the text again. The sheet does not record which metrics measured it, though. I'll have the Sheet carry a cellTwips value, filled in by Moji_Sunpou from a new virtual CellTwips() on the metrics. The default returns 0 for proportional fonts and MonospaceMetrics overrides it. I'm not asking the metrics object directly, because the side-by-side code only receives the Sheet.

AppendSideBySide takes the shortcut only when sheet.cellTwips equals kCellTwips. Any other sheet falls back to Cells(). Inside Cells, I'll decode well-formed three-byte sequences inline and check them with kWideBmp. Everything else except ASCII, including malformed bytes, still goes through CharAt. A test should check that the writer records cellTwips as kCellTwips.